When a workbook's sheet is damaged, the refusal to open it carries only a fixed English sentence, such as "the sheet … has a bad row number or rows out of order". A caller who wants to tell a German user what is wrong has nothing to work with except that English text. Each kind of damage in a sheet should instead come with its kind and the names it refers to (the part, and where relevant the cell and row), so the message can be given in the user's language. Separately, running out of memory while fixing up the sheet must not be reported as damage in the file.

Right now `SheetState::Load` throws `std::runtime_error` with an English sentence built from `part` in every spot where it finds a fault. That covers XML that does not parse (with pugixml's description appended), a root that is not a worksheet, a missing sheetData, a row number below 1, above `kMaxRows` or not after the previous row, a bad cell reference or a column past `kMaxColumns`, a cell whose reference names another row, a shared-string index that `SharedStringIndex` rejects, and cells out of order. Whoever catches this error can only pass the string along. The shared header now declares `Damage` and `DamageDetail`, plus a `DamageText` that renders either language, so each throw site should raise a `DamageError` with the matching kind and its names.

For each site I follow the order in the comments on the enum. Most kinds take only `{part}`. `SheetCellInOtherRow` takes the part, `ref.value()` and the row number as a string. `SheetNotXml` also passes `ok.description()` as the library text, so the German rendering can put pugixml's own words after its own text. I could have kept the English sentences and had the caller match on them, but that breaks whenever a wording changes. A structured kind is what the enum exists for. Passing the names separately also means the German text puts them where German grammar wants them.

`NormalizePrefixes` now takes the part name so it can throw `PartNamespaces` itself. Its earlier messages, "its root element is of another kind", depended on the caller to prefix the part. The call here therefore passes `part`. Any other callers of `NormalizePrefixes` also need the new argument, and that still needs checking.

The second problem is how pugixml reports failure. Both `append_attribute("r") = …` and `set_value` fail quietly when memory runs out. Before, a missing "r" on a row or cell would just stay missing, and the save would later write a file that no longer says where the row or cell is. I now check the result of `set_value` and throw `std::bad_alloc` when it fails. That keeps the failure out of the damage path: the open code's `FaultOf`/`RefuseDamaged` turns a `DamageError` into a Damaged, NotZip or TooLarge refusal, and an allocation failure is none of those. An empty `ref` cannot reach the `SheetCellInOtherRow` message, because a cell without a reference takes `rr` from the row. So `ref.value()` there is always the real reference.

Tests should open a small workbook for each kind of damage and check the `DamageDetail` kind and names on the `OpenError`. For a cell placed in the wrong row, the names should be the part, the cell and the row. Unparsable sheet XML should carry the library text. The German and English texts from `DamageText` should both name the part. A file whose rows and cells have no "r" should still open and save with references filled in.